Running `--info` over several files leaves work undone when one file fails partway through its sample data, after its header has already been read. The format handler's cleanup is not reliably run in that case, so its resources can leak. I want that file reported as a single error line naming the file and the cause, the remaining files still processed, and the handler always cleaned up.

The `ABrokenFileAmongGoodOnes` test only covers failures that happen before or during header parsing: a truncated WAV header, a missing file and an empty AIFF. In each of these the handler never gets far enough to own anything. A format that has to read into its data during inspection is different. HCOM probably works this way, since its data is compressed and is likely decoded when the file is opened. If the read fails there, the open has already set up state, and I suspect the error path returns without calling the handler's end routine. The fix should make that path call the end routine just as a successful close does, rather than adding cleanup inside each format. That way any handler that fails after its header is covered.

For the test, I can make a real HCOM file with the tool itself. I convert a 20000-sample mono signal, given as raw `sw` at 11025 Hz, then cut the result to its first 3000 bytes so the header survives and the samples run out. I put `cut.hcom` before the final `good.au` so the test also shows that processing continues afterwards. The test should pin down several things: the exit status stays 2, exactly two info blocks are printed, and stderr now has four lines. The fourth line must read exactly "<path>: unexpected EOF in HCOM data". Leak detection is left to the sanitizer build.